Every caller that wants a picture raised to a higher dpi without taking fresh megabytes from the heap has to keep its own canvas and pass it in. It must then copy the result if the result shares pixels with that canvas. Printing does exactly this. Rasterising should reuse memory by itself, so callers stop managing and guarding a buffer.

At present toImage and raisedTo take an optional QImage *canvas. toImage keeps that canvas when its size is right and its format is Format_ARGB32_Premultiplied, and remakes it otherwise, so the result shares the canvas's pixels. Printing_View::Raised_For_Paper keeps a thread_local canvas and passes it through Increase_DPI. It then has to check constBits() and copy the image so the next label does not paint over a picture already handed on. Change_dpi_for_image calls Increase_DPI without a canvas, so it gets no reuse at all. That caller-owned buffer and its aliasing hazard is the whole problem. I will get the ARGB buffer from the raster pool with raster::pooledImage instead, because the pool probably only hands back memory once the earlier image is let go. That makes the copy unnecessary and benefits every caller.

The canvas parameter goes away from toImage, raisedTo and Increase_DPI, along with their comments. Raised_For_Paper becomes just For_Paper(Increase_DPI(picture, 600)), and Change_dpi_for_image calls it. A null pooled image must still return null when the size is too large to allocate. Tests should check that two bitmaps held at the same time do not share pixels, and that one let go before the next is made has its memory reused.